When a small query is active on a table with a controlling order, go top, go bottom and skip still walk the whole index. They step past every key whose record the query excludes, so moving through a handful of matching records in a large table is far slower than it should be. Once the query count has worked out the matching records in key order, navigation should step through just those records. It must give exactly the same records, EOF/BOF behaviour and final position as walking the index. Descending and scoped orders, and records changed in the meantime, must still behave correctly.

Today `orderGoFirst`, `orderGoLast` and `orderSkip` all go through the index. Go top and go bottom call `settleVisible` from `scopeEdge` in a direction. Skip resyncs the order to the current record if it is out of step or the record is `hot`, then steps key by key until `recordVisible` holds. When the query admits only a few records, almost every key visited is rejected, so the cost scales with the index rather than the result. The query count already produces `order.keyListCache`, the query's records in key order, and nothing on the navigation side uses it yet.

I'll add a small accessor that returns that list only when it can stand in for the index. The list must be non-empty, the order must not be `descending`, and it must have no scope (`hasScope()`). The list is ascending and knows nothing of scope bounds, so in those other cases I return null and keep the existing path. Another helper walks the list from a position in a direction, calls `goTo` on each entry and returns the index of the first visible one. It returns -1 if the list runs out or `goTo` lands on EOF. Visibility is still checked per record because the list reflects the query, while things like deleted-record filtering can still hide entries. Go top starts at 0, go bottom starts at the last element, and both fall back to `toPhantom` when nothing is visible. These paths don't take the index lock, since they never touch the index.

Skip is trickier. Before each step I flush a `hot` record and only then ask for the list. Flushing a changed record should drop the key list, because its key or membership may have moved (probably in the flush or write path, which needs a check). So the list has to be fetched fresh inside the loop, never cached outside it. From EOF moving backward, I start from the list's last element. Otherwise I look up the current `recNo` in the list. If it isn't there, for example after a goto to a record outside the query, I fall through to the old index path unchanged, since there's no position in the list to step from.

The run-off ending is the same in both paths. Going forward, the table ends at `countRecords + 1` with `bof` clear. Going backward, it returns to `from` with `bof` set, and in the index path the order is resynced. I'll pull that into one helper with an optional order to resync. The list path passes none, because the order's cursor was never moved and there is nothing to restore. Clearing `bof` after a successful list step matches what the index path does.

Other parts of the change live in the query code, which builds the list and the key comparison that orders it. `std::find` needs `<algorithm>` in this file, so I should check the includes. I also need to confirm that every write path, not just flushing a hot record, drops `keyListCache`, or navigation could step into stale entries.

Tests should take a large ordered table with a query matching a few records. Go top, go bottom, and skipping by one and by several in both directions should produce the same sequence as the index walk. Skipping past the last record should give EOF at `countRecords + 1`. Skipping back from the first should stay on it with BOF. Skipping back from EOF should land on the last visible record. Editing a record mid-walk and then skipping should still be correct. Positioning on a record outside the query and skipping should use the index. Descending and scoped orders should be unaffected, and deleted records in the list should be passed over when they are hidden.